The rectified-camera model and its derivation (RectifiedCameras, derive_cameras, resize_matrix, the cameras YAML writer) live in the inspection header. They are tied to the inspection-only ImageSizes struct. Code that only needs the cameras has to pull in inspection. These pieces should stand on their own in geometry, and the tests should keep passing against them.

The inspection header currently declares RectifiedCameras, resize_matrix, derive_cameras and format_cameras_yaml alongside the report code. derive_cameras takes an ImageSizes struct, which is an inspection-side type. The tests call it with a braced initializer of left, right and output sizes. I want the camera derivation to sit in geometry, in a rectified_cameras header that inspection now includes. Geometry should not depend on ImageSizes, so the new signature takes the three cv::Size values as separate arguments instead of the struct. ImageSizes stays in inspection because build_report and the coverage code still use it.

In this test file only the two derive_cameras call sites need adjusting: check_rig and SampleCornersTriangulateOneSquareApart. Each passes left size, right size and output size positionally, in the same order as before. Nothing else needs changing there. The assertions on R1 and R2 being rotations and the triangulation check still pin the behaviour. The order of the three sizes matters because they share a type, so a swap would compile silently. The tests with differing left and right sizes should catch that. The includes in this test probably need a look so it picks up the new header.